The held-multimode fast path re-addresses each quad through the whole held set on every test and step: it passes the set plus a quad index and lets the set find the quad each time. This is the hottest part of the per-sample filter path, and the extra indirection works against the compiler keeping one running quad in hand. I want the standing check and the step to work on a single held quad directly, so the walk over standing quads can move through them in order. The audio output and the point where the walk stops must not change.

Right now `quadStands` takes the whole `HeldMultimode`, works out `q = j >> 1` and calls `held.holds(q, quadKey(j))` and `held.stands(q, ...)`. `standingQuads` then calls `held.step(j >> 1, ...)` for each quad that stands. So every iteration goes through the set with a fresh index, once for the key check, again for the stand test and again for the step. Since `quadStands` is always_inline and runs for every pair of pairs on every sample, I would rather the loop held one quad reference and moved it forward.

I plan to have `quadStands` take a `HeldMultimodeQuad&`, the quad for pairs j and j + 1. The voice check becomes a direct comparison of `h.voices` against `quadKey(j)`. Stand and step become static `HeldMultimode` functions that take that quad. In `standingQuads` I take a pointer to `p_.mmQuads[layer_].quad` and advance it with `++h` alongside `j += 2`. That keeps `h` equal to `quad[j / 2]` through the loop. The bound `j + 1 < pairs_` stays as it is, so an odd last pair is still left to the caller, and the loop still stops at the first quad that does not stand. `steps` is still written by the stand test before `step` reads it. The short-circuit on the voice check still means a quad whose voices changed never reaches the stand test.

The later loop that mixes standing quads with found filters keeps its index-based shape. I only pass `held.quad[j >> 1]` into `quadStands` there, and it keeps calling `held.step(j >> 1, ...)`. So the member, index-based `step` has to stay alongside the new static one, or that loop has to move over as well. I'm leaving it for now because that loop skips around and gains less from a running pointer. In the other file I need the static `stands` and `step` overloads that take a quad. I also need to confirm that `holds` was nothing more than the `voices` comparison, so dropping it changes nothing.

A test should show that output is identical sample for sample to the present behaviour. It should cover an even and an odd `pairs_`, a walk that stops partway because a middle quad's key or filter no longer stands, and a case where every quad stands. It should also check that the returned pair count is the same as before.